The case-insensitive keyword comparison ("is this argument the word X?") is copied into several files under different names, and the parameter text-area setter converts line endings that the area already handles itself. I want one shared comparison and no redundant normalisation, so keyword and line-end behaviour cannot drift between copies.

Today each parameter file and the file-dialog code defines its own private isWord. The library file has the same logic as est_langue, which format_mois and format_rang use. All of them compare with QLatin1String under Qt::CaseInsensitive. I will declare one isWord in the bibliotheque_v2 header, next to eol, and define it outside the anonymous namespace. The library's own callers switch to it. The parameter files pull it in with a using-declaration inside their anonymous namespaces. The file-dialog file also loses its copy, so I still need to check that it reaches bibliotheque_v2::isWord through its namespace or includes.

In parametre_textarea, the non-marker branch turns CRLF and then LF into CR before calling setText. The text area accepts any line end and keeps CR, so I drop this in favour of a plain assignment rather than keep a second normaliser that could disagree. st_centre also moves its ad-hoc replacing onto LineEnds::toSystem. Tests should pin down that a value written with CRLF, with LF, or with mixed endings reads back from the area with CR only. They should also check that isWord matches "EN", "en" and "En" but rejects a partial word.